The plunge cycle stops right after it builds the rows. It reports "plunge point output not available" and fails, so no run ever produces NC motion. The cycle should finish the job. It should build the part and tool check model and write it out when that is configured, set up the tool-assembly collision check when requested, load the stock mesh, output the plunge points and close the paths.

Two failures also need correct reporting. A run with no collision-free inclination is currently returned as cancelled, and it should be reported as failed. A check that cannot build its models must fail instead of passing every position unchecked.

Today `generatePlungePaths` runs through the region lists and rows, then hits a dead end. It reports `kMsgRegionPathsMissing` and returns `fail(tool, -1)`, so the rows never reach the NC. There is a second, smaller fault in `regionPaths`. When no collision-free tilt exists, it prints either the tilt error or the holder-collision error and then returns -2, the same code as a user cancel. The header's contract says -2 means cancelled by the host, so a geometric failure reported that way misleads the caller. I'll return a named failed code there, and add failed and cancelled constants next to the message ids so the meaning is readable at the call sites.

I'll put the missing tail in a separate `outputPaths` that returns 1 or -1, and have `generatePlungePaths` hand its result to `fail`, as the other steps do. Inlining it would make an already long function longer. The setup order matters. The allowance is the smaller of `aufmassHub` and `aufmassHori`. When it is negative, the check model's tool record has to shrink by the same rules the cutter shape uses, so I need a `checkToolGeom` that maps `ToolGeom` onto `CutterShape` and back. The splitter slot's tool is copied from the run's tool, but only when all three pointers exist. Then come several steps that must happen before the part model is built: mark `outputStarted`, switch off mesh refinement, extend the hub profile by `extLead + 1.0`, set approach and leave type 21 when `macroLrad` is non-zero, and zero the lead and trail extensions.

Building the part model can fail on memory, which I report and treat as failure. If no check-model path is configured but tool-length reduction is on, the path goes into the temp directory, and the model is written whenever a path exists. The assembly check is where silence would hurt. If `coll_setup_assembly` returns below zero and I carry on, every position would pass unseen. So that case gets its own message, and I reuse id 6290, which is freed now that the "not available" message goes away. `collPartNames` fills the obstacle files and clearances, testing every part against the written check model. The stock mesh is optional. A configured but unloadable file is an error that names the file. The plunge output and `linkEndPathFlush` both fail the run when they return negative values. SBS is switched off at the end if it was on.

New resources need matching cleanup in `freeCycleData`: free the part model and the stock mesh, and free the collision models when `toolCollCheck` is set. That function already resets `gRun` to a fresh value afterwards, so calling it twice does not double-free. Output turns on the global no-refine flag, and a failed run would leave it set, so both `runPlungeCycle` and `plungeRunResetState` clear it and reset the plunge-output state. That state includes the count of plunges without a departure, which has to start fresh for each run.

Another thing I'm folding in: `initNcToolSystem` should default `checkZlift` to 1, the lifted jump link, unless the configuration says otherwise. That default now matters because link output actually runs.

Tests should check the following:
- A normal configuration now returns 1 and produces NC.
- The no-tilt case returns -1, not -2.
- A forced assembly-setup failure returns -1 with message 6290.
- A missing stock file returns -1 and names the file.
- Two runs in a row, the first failing mid-output, leave the refine flag and plunge-output counters reset for the second.
- `freeCycleData` can be called repeatedly.